The reachability and coreachability passes over a DES are slow on large automata. The forward breadth-first search checks and sets the `reached` flag inside each state record, and the backward search does the same with `coreached`. So every transition examined pulls a whole state record into cache just to test one bit, and memory traffic dominates. These searches should run noticeably faster on big state spaces. Afterwards `reached` and `coreached` must hold exactly the same values as today, callbacks must fire in the same discovery order, and progress reporting must behave the same.

Right now `breadthFirstWith` walks the queue, and for each outgoing transition it looks up `des[t.target]`, tests `target.reached`, sets it and enqueues. `markCoreachableWith` builds a predecessor CSR and then does the same over `des.states[u].coreached`, seeded from `marked`. In both loops the inner step touches a full `StateRecord` for a target that is usually already visited. Those accesses are scattered, and each one costs a cache miss on a structure much larger than the flag it needs.

My plan is to keep the visited marks in a separate `std::vector<std::uint8_t>` for the length of each search. A byte per state is far smaller than a state record, so the whole array probably stays in cache even for large automata. The state record is then read only when a state is dequeued and its transitions are walked. I considered packing bits into a `std::vector<bool>`. I'd rather use plain bytes: testing and setting is a simple load and store, with no masking or proxy objects, and it stays simple. I also considered dropping the flags from `StateRecord` entirely. Other code reads `reached` and `coreached`, so the flags have to stay and be filled in.

The forward search has to respect existing state. Callers may already have marked some states reached, and the start state is probably already marked by the wrapper. So I seed `seen` from `des.states[i].reached` and copy it back at the end rather than zero-initialising. The backward search seeds from `marked` exactly as before. It then writes every state's `coreached` at the end, which matches the old code's overwrite of every state. The copy-back loops are linear and sequential, so they are cheap next to the search. The counters, the `reportProgressf` calls, the `onReach` order and the queue contents stay as they are. I only switch the local index to `std::size_t` and cast to `Index` when enqueuing.

One subtlety: `onReach` runs in the middle of the search, and until now it could see `reached` already set on states just discovered. With the byte array, the record flags are stale until the search finishes. I need to check that no `onReach` callback reads `reached` on other states during the search. It probably doesn't, but it is worth a look. An exception thrown mid-search would also leave the flags unwritten, which I'll accept.

A test should run both searches on small automata with cycles, unreachable states, multiple marked states, and states pre-marked as reached. It should assert that the `reached` and `coreached` values and the `onReach` sequence are identical to the expected results, for both the 32-bit and the 64-bit `Index` instantiations.